Many of the Objective-C classes we host (UISlider, UISwitch, UIView, the SpringBoard controllers and others) have hand-written functions whose only job is to return a single member field, like minimumValue, isOn or isVisible. Each one is boilerplate that can drift from its field or return the wrong one, and it clutters the files. The UISlider plain getters should be declared directly from the members they read, with no change to what callers see.

In the UISlider implementation, minimumValue, maximumValue and isContinuous are free functions in the imp namespace. Each one just returns self->m_minimumValue, m_maximumValue or m_continuous, and each is registered with .method in UISlider::class_(). The builder can now produce a getter from a pointer-to-member, and the other classes are moving to .getter<&Class::m_field>("selector"). So I'll drop these three trivial functions and register the selectors through the getter form instead. The selector names stay the same: minimumValue, maximumValue and isContinuous. The return types come from the member types, which is probably float for the range ends and BOOL for m_continuous, and I should check that each matches what the setters store.

I'm keeping the setters hand-written on purpose. setMinimumValue and setMaximumValue keep the range from crossing by moving the other end, and then call storeValue. setContinuous stays as well. value also stays a method, since it isn't switched to a getter. A generic setter would lose that logic, so only the read side changes.

A test should check that minimumValue and maximumValue still read back correctly after a setter has moved the opposite end, for example setting the maximum below the current minimum. It should also check that isContinuous returns exactly what setContinuous: stored.